On the strategy map menu, hovering a castle icon that is greyed out (refused) shows no tooltip, while an available castle icon shows one listing the generals it holds and its places. A refused castle should show the same tooltip, so players can still inspect it.

Right now, in CVMenuSLGMain::Update, when nothing available is hovered I look up a refused button under the pointer with RefusedButtonAt. That id is passed to HandleHover only if it falls between 500 and 505, the refused general rows. That lets the castle's list stay held while the pointer is on one of its rows. Any other refused id is dropped and HandleHover gets hovered, which is -1. So a refused castle icon never reaches the hover logic, and its tooltip with the held generals and places never appears.

The smallest fix is to widen that one condition so the castle icon ids, 300 through 307, are passed along too. I'll write the condition as a named boolean so both ranges read clearly. I'm keeping the range test rather than passing every refused id, because other refused buttons carry their refusal as help text, and routing them through HandleHover could clash with that. HandleMapHit keeps receiving a click only when hovered is -1, so a click on a refused icon still goes to HandleMapHit as before. I still need to check that HandleHover's castle path doesn't assume the castle is available.

A test should hover a refused castle and expect its tooltip to show. It should also check that the refused rows 500 to 505 still hold the list, and that refused buttons outside both ranges show nothing through HandleHover.